When some undo/reload copies cannot be kept for lack of memory, the warning box pops up in the middle of the load. Showing it ends the load's dialog and lets input back in before the load has actually finished. The warning should appear only once the whole load is over.

Today `LoadProgress::warn` shows its box whatever `Warnings` says. Before doing so it treats the load's work as over: it calls `end()` and lets input through. `finish_copies` calls it right after `finish_background`, when the status-bar message about missing copies goes out. The load is not really done at that point, so the progress dialog goes early and input is let through while the load may still be running. I will not make `warn` lighter, because dropping its call to `end()` would put a modal box on top of a live dialog. Instead the load keeps the caption and text. The destructor shows them once `background_.wait()`, `end()` and `shut_out_->end()` have all run, and only if `replaced_.warning_box` is set.

`warn` itself becomes private, and `finish_copies` switches to the new public call. Any other caller of `warn` still needs a look. Only the last warning is stored, and an empty text means no box. A test should pin down three things: the box appears only after the `LoadProgress` is destroyed, input is no longer shut out when it shows, and nothing shows when no copy was refused.